A few lines in the registry helpers, in SubKeyNames and ValueNames, break the project's formatting rules. Some lines run past the column limit and some wrap where the formatter would not. Across the codebase, source should match what the configured formatter produces, so that later diffs stay small and formatting checks pass. Behaviour must not change.

SubKeyNames walks the key map from lower_bound of the uppercased prefix while entries still start with that prefix. It collects the names of direct children, meaning entries with no further backslash after the prefix. ValueNames collects a key's value names and sorts them case-insensitively by comparing Upper of each name. Both work correctly. The only problem is layout: the for header in SubKeyNames spills its ++it onto a separate line, the body of its if sits on one over-long line, and the std::sort call with its lambda runs past the limit. This is probably part of a wider formatter pass over the project, because other files are being reflowed in the same way.

I will reflow only what the formatter dictates. The for header fits on one line once ++it joins it. The if body breaks onto its own line. The lambda wraps and aligns under the sort arguments. No token changes, so the prefix check, the find starting position and the comparator stay exactly as they are. Existing tests should pass unchanged, and the real check is that the formatter reports no further changes.